When the map is built over an area where some elevation or land-cover tiles are missing, the result is quietly wrong. A pixel whose sample falls inside a missing tile reads as height 0 or no-data, and nothing tells the user that data was lacking. Worse, a sample on an edge shared with a present neighbour can still come out as zero just because the later tile is the missing one. The map should use a present neighbour's data for shared edges. It should also report by name which height and land-cover tiles it actually needed and could not find.

Today `CalculateMaps` decides which tiles to load with `TilesReached`. It asks the mosaic which single tile supplies each pixel's sample (`HgtTileOf`, or `LcTileOf` at three times the row and column) and flags only that tile. On a shared edge the later tile (north, then east) always wins, so a missing later tile turns the edge row or column into zeros even when the tile beside it has real data. After loading, the heights and land classes are copied into `grids`, and nothing records whether any sample came from a missing tile.

The mosaic is getting a different edge rule. The latest loaded tile still supplies a shared sample, unless it is missing and a neighbour sharing the sample is present. That only works if every tile sharing a sample gets loaded: one tile inside, two on an edge, four on a corner. So the flagging step here has to mark all possible sources, not one owner. I'm replacing `TilesReached` with a helper that walks the same kSide by kSide pixel geometry and hands each sample to a marker. For heights the marker is `MarkHgtSample`, and for land cover it is `MarkLcSample` at 3r, 3c. In `TileMark::Reached` mode they mark every candidate tile, and that set goes to `LoadMosaicHeights` and `LoadMosaicLandCover`. The mosaic no longer offers `HgtTileOf` and `LcTileOf`, so the old lambdas have to go anyway.

The second need is reporting. It's tempting to just list every reached tile that isn't `Present()`, but that over-reports. A missing tile flagged only because it shares an edge whose samples a present neighbour supplies was never really needed. So I walk the pixels a second time in `TileMark::Unsupplied` mode, which flags the tiles of samples that no source supplies because all of them are missing. I then turn the flags into names with `FlaggedTileNames`. The result goes into `grids.MissingHgtTiles` and `grids.MissingLcvTiles`, set before the matching valid flag. The display side probably still needs a look to show these lists.

Two shortcuts keep the common case cheap. If no reached tile is missing, nothing can be unsupplied and the list is empty, with no second pass. If no reached tile is present, every sample is unsupplied, so the reached set is already the answer. Only the mixed case pays for the second pass. The tile vectors now hold shared pointers that are null for tiles not loaded. I only test `Present()` where `reached[k]` is set, and those tiles were all loaded, so the check never touches a null entry.

I also clear `grids.MarginValid` when the geometry is rebuilt. The margins belonged to the previous cells, and the new row latitudes and longitude steps make them stale. The route code needs the same treatment: it should mark the tiles along each great-circle path instead of loading the whole box through `LoadTileMosaic`. That lives elsewhere but uses the same `TileFlags` and `TileMark` vocabulary.

Several tests are needed. Put a pixel on a shared edge where the later tile is missing and the earlier one present: it should get the present tile's height, and the missing list should stay empty. Put a pixel inside a missing tile next to present ones: exactly that tile should be named. A corner sample with only one of four tiles present should still be supplied. With no tiles at all, every reached tile should be listed, in south-to-north, west-to-east order. The box's last row and column belong to the last tile only, so they should flag no phantom neighbour. The same cases should hold for land cover at the threefold resolution.